The class that turns the running world's history into the page's chart data is called "history columns". That name reads like a column-wise view of the saved history, which is a different thing. What the class actually holds is the page's own data: the rows up to now, the marks, the current common ancestor's tick, and a change counter. The names are misleading both in C++ and in what the page's JavaScript sees. I want the C++ type, its column enum and count, and the JavaScript class and layout function renamed so they say this is the page's history. Behaviour and data layout stay exactly as they are.

Today the embind file binds THistoryColumns to JavaScript as "HistoryColumns" and exposes a free function "historyLayout". The class has a constructor, update, version, rowCount and columns. Update reads the run anew and returns Version(), a counter that moves only when something shown changes. Columns hands back the rows, one Float64Array view of all values, and the changes, coalescences and mrcaTick. Layout maps each THistoryColumn to its index and adds HistoryColumnCount as "count". The values are column after column in the enum's order, RowCount() values each. The page copies them at once, because a view dies on the next update or when memory grows.

The trouble is only in the naming. "HistoryColumns" sits beside HistoryRows and StatisticsRow, which describe the saved history. A reader easily takes this class for a transposed form of those rows. But it is built for the page's chart: it reads RowsUpToNow from the run, adds marks and the ancestor of the run now, and keeps a version for redraws. The header comment of its own test file already calls it "the page's chart's data". The better name is TPageHistory, with TPageColumn for the enum and PageColumnCount for the count. On the JavaScript side the class becomes PageHistory and the layout function pageHistoryLayout, so both languages use the same word.

I could rename only the JavaScript names and keep the C++ ones, or the reverse. Either way the two sides would drift apart, and the confusion with HistoryRows would stay in the C++, where most readers meet it. A namespace or an alias would leave two names for one thing. A plain rename everywhere is the least surprising. The header and source files move to PageHistory.h and its source, and every include follows.

Nothing about the data may shift. The enum keeps its members and order: Tick, Population, InGarden, the turn and habit groups, the two angles, then Count. So every index the layout reports stays the same. The layout object keeps its keys (tick, population, inGarden, gardenTurns and so on), and columns keeps its fields. Only the names the page constructs and calls change. The EMSCRIPTEN_BINDINGS block name wimmelfeld_history can stay, since it is internal. Outside this file, the class source, its test and the header need the new names. The page's script that creates the history object and calls the layout function needs a look. It probably still says HistoryColumns and historyLayout and would break silently at load, so I will search the page's code and any build lists for the old file and symbol names.

For tests, the existing suite moves over unchanged under the PageHistory suite name. It should keep pinning down the same things: no rows and version 0 before the first world, NaN gaps where the saved history is empty, the coalescence marks, and a NaN MrcaTick in a young world. Because the logic is untouched, those passing is the main check. The remaining risk is the JavaScript boundary, so loading the page and drawing the chart is worth doing by hand. That confirms the renamed class and layout function are found.